When a download arrives but cannot be written to its file (a missing folder, a full disk), it fails the same way as a bad network answer. Callers cannot tell the user why. Write failures should be reported separately, with a readable reason the user can act on.

In the download job header, TFailure lumps file trouble into Other, next to an unknown status. In the source, every write problem just calls Complete(false): the save file failing to open, a short write, the commit failing, the read-back failing. So the caller learns only that the job failed. The header is the place to split this. I am adding a File member to TFailure, with Other left for unknown statuses. I am also adding a FileError() accessor backed by FFileError, and a private FailFile(Reason) that builds the message and calls Fail(TFailure::File). I prefer a distinct failure kind over overloading HttpStatus or Other because callers already switch on Failure().

Then DownloadFile can raise EFileError, and the upgrade check can keep its own FileError for the user. FailFile should do nothing once the job is done. The overrun past the content length stays a plain failure, not a file one. A test should show that an unwritable target gives Failure() File with a non-empty FileError(), that the target keeps its old contents, and that network failures leave FileError() empty.